Copying a whole project folder, audio files included, and opening the copy makes it play the original project's audio, because the original absolute paths still name existing files. A copy should play its own files. The session should also be able to say where a missing file would be picked up, so a file put there is found on the next open.

Today findMovedAudioFiles tries, first of all, the stored path itself when it is an absolute path that names a file. Only after that does it try the same place relative to the session's current folder that the file had relative to the folder the session was saved in. That order is fine for a folder that was renamed or moved, since the old absolute path no longer exists. For a copy, though, the original is still on disk, so the absolute path wins and the copy quietly plays the original's files. My fix is to put the relative-to-saved-folder place first, but only when the session is opened from a different folder than the one it was saved in. When the folders are the same, that place and the stored path are probably the same file anyway. The relative stored path and the longest-tail match keep their places after these. Sessions that do not record where they were saved go through findMovedAudioFile, which has no saved folder to work from.

I also want a way to list every place the search would accept a file, whether a file is there or not. The list should give the places that name it for sure first, then the places that match by name alone, in the same order the search uses. Then anything that writes or offers a location for a missing file can put it where a reopen will find it. This probably touches the "Locate Missing Files" flow, which still needs a look. Tests should pin down three cases. A copied folder with the original still present resolves inside the copy. A session opened in its saved folder resolves as before. The list of places follows the search's order.